When the balance sheet's start date is not a real date, such as 31 February, the form should keep the typed text on screen and show why it was refused. Pressing "Рассчитать баланс" should then leave focus on that field and build nothing, so the user can fix the date instead of getting a wrong sheet.

This test already covers wrong dates that do parse but are out of order: an end date before the start still rebuilds every row, opening and closing alike. It says nothing about a date that does not read at all. Typing "31.02.2026" into ?DATA1 is a different case. The input has the shape of a date but names a day that does not exist, so the field's `refused` reason should be filled. The risk is that the field rolls the value over or clears it, and then the build runs on something the user never entered. I need to confirm that the date parsing and the press handler both stop on an unreadable value, and that the handler returns focus to the bad field. That probably means checking the field's refusal before building.

The test should pin down four things. The typed text stays exactly "31.02.2026". The `refused` reason is not empty. After the press, focus is on ?DATA1. The kBalTabProcedure sheet does not open. I run the check before the later build("28.2.2026", "1.2.2026") call, so that out-of-order build also shows the form recovers once readable dates are entered.